The placement search is going back to a single thread, so the speed table tool should stop measuring and reporting a two-thread setting. Today it switches the thread count between one and two in every round and prints wall and processor columns for two threads. It also checks that the two-thread efficiency matches the literal model, and it offers a busy-core option. All of that is meaningless once there is only one way to run the search. The table should show one program figure per row beside the literal model, with its ratio, peak memory and the bit-exact check.

At present, Row runs three measurements per round, kRounds times. It first calls nest::SetPlacementThreads(1) and times the program into ones with efficiencies in effProgram. It then calls SetPlacementThreads(2) and times again into twos with efficiencies in effTwo. Finally it times the literal model. The memcmp check requires the literal efficiency to match both effProgram[s] and effTwo[s] bit for bit. The printed row has fifteen columns, including two-thread wall and cpu times and a wall-clock ratio of literal to two threads. main also parses --busy, which forks a spinning child to hold a core and later kills it with SIGKILL and reaps it with waitpid.

What changes underneath: the engine header no longer declares the thread setting. The two-thread test fixture that toggled PlacementThreads is gone from the differential tests, which are now plain TESTs. So SetPlacementThreads probably no longer exists, and this file would fail to build if it kept calling it. The --busy option existed to show how two threads behave when one core is taken. With one thread it measures nothing of interest, so it goes too, along with sys/wait.h and csignal, which only it used. unistd.h stays, since other code in the file likely still needs it, for example for the peak-memory child process. That is worth a quick check.

I considered keeping --busy as a general load test, but it doesn't earn its place. The table already guards against load by interleaving the program and the literal model and taking medians. I also considered keeping a one-thread column label. With only one setting, "program ms (cpu)" and a single "ratio" column are clearer. The ratio stays on processor time, and the wall times of both sit beside it. The header comment needs rewording to match: it should say the ratio is taken of processor time because that is steadier on a shared machine, and that wall-clock is shown beside it. The usage line also loses [--busy].

Interleaving still matters with two participants. The program and the literal model take turns each round, so a change in machine load falls on both, and each figure is the median of its rounds. The note that the literal model's first layouts run faster than later ones still justifies medians. The equality check shrinks to one memcmp against effProgram. effProgram is filled by the program run in the same round before the literal lambda reads it, so indexing by s remains valid.

The printf format and argument list must match exactly: twelve columns. They are name, setting, RN, PPD, grid points, literal cpu, program cpu, ratio, literal wall, program wall, peak MB and same. The separator row likewise needs twelve cells. Any mismatch between specifiers and arguments would print garbage, so I'll count both carefully. I also need to check that the program is not left in a two-thread state somewhere else. With the setter gone, that should be moot.

There is no unit test for this tool. The real pin is the differential tests, which already assert that every layout equals the literal model's. Here I'd build the tool, run it on one instance for both settings, and confirm three things. The header and the rows have the same number of cells. "same" reads yes. The --peak path still returns a figure.